Axis tick generation misbehaves when the plotted coordinate range is degenerate or extreme: a zero-width, NaN, infinite or astronomically large/small span feeds nonsense into the tick step calculation, and tick labels can request absurd precision. The plot should simply show no ticks in such cases and keep label precision bounded, instead of producing garbage or failing.

Right now TickStep computes s as (b - a) * gap / n and takes floor(log10(s)) straight away. If the span is zero, s is 0 and log10 gives negative infinity. If the span is NaN or infinite, the log is NaN or infinite too. Casting any of these to int for e is undefined, and the step derived from it is meaningless. Ticks then divides a and b by that step, and the loop bound is only capped at 100 iterations. TickLabel has a related problem. It computes floor(log10(big)) - e as a precision, which blows up when big is zero or when e is extreme.

I want to reject bad s early, using a check that fails for NaN: if s is not strictly between 1e-300 and 1e300, I set e to 0 and return HUGE_VAL as a "no ticks" step. Ticks returns an empty vector unless step is below HUGE_VAL, which also catches NaN. In TickLabel I clamp the exponent precision to between 0 and 16, and use 0 when big is not positive. Tests should cover equal endpoints, NaN and infinite endpoints, and spans beyond 1e300, checking that there are no ticks and no crash. They should also check that label digits stay bounded for tiny steps.